The resources test is longer and more scattered than it needs to be, and it is out of step with the other test files, which are being trimmed to fewer, denser checks. It pulls in four separate Qt headers. It checks the command-bar images and the cursor one pixel at a time. It splits the help page's section anchors into a test of their own, apart from the test that installs and refreshes the page. I want the same guarantees, stated more compactly, with a short comment on each test saying what it pins down.

Today the test includes QFile, QImage, QSet and QTemporaryDir separately, next to QtTest. The other test files are moving to module headers like QtWidgets and QtTest, so I'll take QtGui here. It covers QImage, QSet and QFile, and QTemporaryDir most likely comes in through QtCore by way of QtGui. The build will confirm that.

imagesAreDrawnAndDistinct keeps a running list of images. For each one it does a QCOMPARE on the size, counts the distinct colours, and then loops to check it against every earlier image. I'll fold the size, the colour count and the distinctness check into one QVERIFY, using !images.contains(image) before appending, so the list only ever holds earlier images. The colour rule stays at 3 or more across the 16×16 grid. The bounds stay the same: -1 and kCommandBarImageCount both give a null pixmap. The cursor check goes through all 70×60 pixels and compares each with white. A single QCOMPARE against a white QImage of that size does the same job, and it also fails if the size is wrong. One edge: QImage equality depends on the format, so I convert the cursor to Format_ARGB32 and fill the reference image in that same format. If the pixmap came back RGB32, the images would differ even though every pixel matched. A single image comparison also tells me less on failure than the per-pixel QCOMPARE did, but that seems fine.

The anchor test opens the compiled-in page at kHelpPagePath and looks for five ids. helpPageIsWrittenOutAndRefreshed opens the same file again, so I'll move the anchor loop into it. I'll build the needle as id="<name>", which is the same string as before, and pass the name to QVERIFY2 as the message. That leaves one test about the help page: it has its sections, it is written under the data directory, and it is rewritten when stale.

In the refresh part I'm dropping the isLocalFile check. startsWith on toLocalFile() against data_.path() + "/corvid1/" already fails for a URL that isn't a local file, because toLocalFile() returns empty. The installed() lambda and the separate write scope go away. Instead I open one QFile in ReadWrite, compare its contents with the compiled-in page, truncate it with resize(0), write "old" and close it. Then I check that helpPageUrl() returns the same URL, reopen the file read-only, and compare again. ReadWrite creates the file if it is missing, so it is the comparison with the compiled-in page that shows the first helpPageUrl() call wrote it, which is exactly the claim being tested.

One ordering detail: XDG_DATA_HOME is set in initTestCase, before helpPageUrl() is called, and that stays the same. Nothing outside this file needs to change for the test. The pinned behaviour is the same as before: images are 16×16, drawn and pairwise different; out-of-range indices give a null pixmap; the cursor is a 70×60 all-white image; the page carries the connecting, hostkeys, ciphers, preferences and keys anchors; it is installed under the data directory; and a stale copy is replaced on the next call.